The simulator stands in for only one set-top box per run, so a bench of several STBs cannot be tried or tested without hardware. It should simulate many boxes at once, some switching on late. Each box should take shared options plus options of its own.

Today the options header holds one Config, and ParsedArgs carries just that Config alongside the action and an error string. To simulate several boxes, the parser has to hand back a list. I'm keeping `config` as the options every box shares, or the single box when there is one, and adding `boxes`, one Config per STB, with at least one for Run. With --boxes N, whatever comes before the first --box K applies to every box, and what follows --box K, up to the next --box, belongs to box K alone, numbered from 1. The parser probably copies the shared Config into each slot and then lays the per-box options over it.

A box's power-on delay also goes in Config. onAfterMs is a fixed delay, and onAfterMaxMs is the upper end of a random range drawn from the fault seed and the box's number, so a run can be repeated. Both default to -1, meaning never. The parser has to reject a negative start and a max below the min. Tests should cover the option split and make sure the delay drawn for each box is reproducible.